Scripts that call native methods of the root object class, the boot class, the character class, the markup element class, custom resources, or built-in resources fail today. The native library registers no methods for these classes, so those calls cannot be resolved. They should be registered so game scripts work.

Right now the TNativeLibrary constructor registers natives for Array, Process, String and the hash-table family, among others. The resource side is gaining generators, character patterns and custom resources, and it now registers their tags in TKelvoSystem. Scripts that extend classes.lang.Object, which the generator snippets do through their "extends classes.lang.Object" header, need native bodies for those methods. So do Boot, game.Char, lang.CMML and the custom and built-in resource classes. The fix is to add one Add call per class in the same constructor, next to the existing ones, and pull in the ResourceNatives header. Most of these tables take system.Tree. Boot takes the whole system, probably because it needs more than the tree.

The name strings have to match the script class paths exactly. "BuiltInResource" is a bare name like the hash-table entries, and it is unclear whether that is right, so I'll check it against the script sources. CMML hands scripts a markup element, which is why the new Element host kind exists. A test should load each class and resolve at least one native method on it without a missing-native error.